The listing and the Form23 report print a "Numero Schedine" figure that can disagree with the system's own slip count. Today a set of exactly one column counts as one slip. The system's count works differently: such a set counts none of its own, and the count falls to the next set, or to none at all. So twelve conditioned columns reduced to one print 1 where the system says 3, and a one-column system prints 1 where it says 0. Both printouts should show the system's slip count, list that many slips, and leave any slip past the active set's columns empty.

Right now `CostruisciTabulato` and `Form23::axButton3_Click` work out the slip count on their own with `SchedeTabulato`, which is `NumeroSchedeColonne(s.NumeroColonneAttive())`. They pass that value into `StampaInformazioni` for the "Numero Schedine" line, and the listing uses the same value to decide how many slips to draw. The system already keeps its own count in `s.NumSchede`, filled by `CalcolaNumeroSchede`. Its rule is different: a set of one column counts no slip of its own, so the count comes from the next set or is zero. The two numbers drift apart exactly in the one-column cases, and the printout then contradicts what the rest of the program reports.

I could change `SchedeTabulato` to copy that rule, but that would leave two copies to keep in step. Instead, `StampaInformazioni` drops its `schede` parameter, calls `CalcolaNumeroSchede(s)` itself and prints `s.NumSchede`. The count is then computed fresh every time and cannot go stale. `CostruisciTabulato` reads `s.NumSchede` after the information box is printed and uses it for the slips, and Form23's call loses its argument. `SchedeTabulato` and its declaration go away. The slips still take their columns from the active set. When `NumSchede` is larger than the active set's own slips, the extra slips get their "Scheda n°" heading but no numbers. When it is zero, no slip heading appears, though the "SCHEDINE DEL SISTEMA" section is still there.

The tests should cover both edge cases. A single column in the whole system should give "Numero Schedine: 0", no slip headings and no numbers. One reduced column over twelve conditioned should give 3, headings 1 to 3 but not 4, six numbers in total with " 55" at position 1 of slip 1, and nothing else. Each test should set `NumSchede` to -1 first, to prove the count is recomputed. Form23's report needs its own test expecting 3 there as well.